The playing field editor sizes its combo boxes differently from the other parameter dialogs. Its background map and sound pickers set a minimum width but not the size policy the soccer, platform and racing dialogs use. So a long item description can still widen the dialog, and every entry may be measured when it opens. Every dialog also declares its own copy of the number-row record and its own loop for label-plus-number rows, and those copies disagree on field order. I want all of these dialogs to build item combos and number rows the same way, with the same sizing behaviour.

In this dialog a local NumberRow holds a stem name, a label text and an offset. An addNumbers lambda glues "Label" and "LineEdit" onto the stem with Name() and binds each edit through f.number with kNumberChars. The background map combo is a plain Named<QComboBox> with setMinimumContentsLength(16). Each sound combo gets setMinimumContentsLength(14). Neither sets a size adjust policy. The soccer dialog sets the same 16-character minimum plus AdjustToMinimumContentsLengthWithIcon, with a comment that explains why: a long description then neither widens the dialog nor gets every entry measured on open. The platform and racing dialogs each keep a private ItemCombo helper that does exactly that. So the playing field is the odd one out. Its combos behave differently for no stated reason.

The row plumbing is duplicated too. Soccer, platform and racing each declare a NumberRow with label name, label, edit name and offset, but racing puts the label text first. Each also has its own addNumbers lambda. Platform and racing call form->addRow(Label(...), ...) where the others call AddRow. That is four copies of one idea, and they are already drifting apart.

My plan is to move one NumberRow (labelName, label, editName, offset) and one ItemCombo into the shared dialog helpers, and to give FieldBinder a numberRows(form, rows) that binds each row's edit with kNumberChars. ItemCombo defaults to 16 characters and takes an optional length, so the sound combos keep their 14. I could keep the stem-plus-suffix form this dialog uses, since it is shorter. But the other three dialogs already spell out both object names in full, and naming them explicitly keeps every name greppable. So this file's tables get rewritten with full names, for example "playingAreaXLabel" and "playingAreaXLineEdit". That makes the Name() concatenation unnecessary for the number rows. The sound rows still use Name() for their checkbox and combo names, so that helper stays in use here.

Edge cases: the object names must come out byte-for-byte the same as today's concatenations, because tests and possibly saved layouts look widgets up by name. numberRows must accept both a C array, which this dialog uses, and an initializer_list, which the others pass, so it probably wants a template over the range. I still need to check that numberRows adds rows in a way equivalent to both AddRow and platform's form->addRow(Label(...)). Otherwise label names or buddies could shift. The one deliberate behaviour change here is the size policy on the map and sound combos, which I want.

Other changes follow from this. The private ItemCombo and NumberRow definitions in the platform and racing files go away, and so do the soccer struct and its inline combo setup. Racing's initializer lists need their first two fields swapped to match the shared field order, and its sprite-group lambda should call f.numberRows. The compiler will catch the struct removal, but a swapped pair of const char* fields will still compile. So each racing row must be checked by eye, or by a test.

A test should open the playing field dialog and check that each number row's label and line edit exist under the expected names and that editing one writes to the right offset. It should check that the background map combo has a minimum contents length of 16 and the sound combos 14, both with AdjustToMinimumContentsLengthWithIcon. The same name-and-offset check on the racing dialog would pin the field order down.